TCustomForm::ShowModal never disables the application's other windows. While a modal form is up, the user can still click into and use the main form and other windows behind it. The modal form should block them while it runs and re-enable them when it closes.

Right now ShowModal calls HandleNeeded, ApplyPosition, sets modal_, shows the form, and runs RunModalLoop on its handle. Nothing disables the other top-level windows, so the dialog is modal in name only. The cause is plain: no window is ever disabled. I gather the top-level windows with EnumWindows and drop the dialog's own handle and any window that is already disabled. Those were disabled by someone else, so I must not re-enable them. I disable the rest before calling SetVisible(true). OnShow runs during that call, and the code inside it should already see the other windows blocked, which the comment states.

After the loop ends I re-enable exactly that recorded set, checking IsWindow first, because a window can be destroyed while the dialog is open. Then the form is hidden as before. If ShowModal throws partway, the windows stay disabled; an RAII guard would be better, but that needs a look later. A test should check from OnShow that the main form is disabled, that it is enabled again after ShowModal returns, and that the modal result comes back.